Every test fixture that needs a scratch folder makes its own with mkdtemp under a hard-coded /tmp and its own cleanup. Some don't check for failure, and the cleanup differs from fixture to fixture. The tests should get their scratch folders one consistent, checked way, with automatic cleanup.

Today ToolRunTest::SetUp calls mkdtemp on a "/tmp/tf-tools-XXXXXX" pattern and assigns the result straight to m_dir without checking for null. TearDown then runs fs::remove_all on it. Other fixtures repeat the same pattern with small differences: some assert on mkdtemp, some swallow remove_all errors. I want one shared helper, a TempTree in tests/support that owns the folder and deletes it when destroyed, so each fixture just holds one.

I make the TempTree a member and initialise m_dir from its root() right after it. Members are initialised in declaration order, so the tree must be declared first. Because m_dir is const and set in the initialiser, SetUp only has to assert it is non-empty, which covers a failed creation. TearDown goes away, and so does the stdlib.h include that mkdtemp needed. The test bodies stay the same. They should still pass, and no folders should be left behind.